When the user asks for help from the tray program, nothing visibly happens if the WinHelp file can't be shown, which is common on current Windows. The program should offer the HTML user guide kept beside it, or else tell the user which guide file is missing.

Right now the three help entry points call shell::ShowHelp with the help file name and a command, and any failure is silent. I want the launcher to look beside the executable. It should find both the WinHelp file and an HTML guide with the same stem. When neither opens, it reports the guide path in an error box. For that I need two pure helpers in this file that I can test without Windows. HelpFilesBeside takes the module path and finds the folder by scanning for the last backslash or slash. This path is in the ANSI code page, so a plain find_last_of would split a Shift-JIS character whose trail byte is 0x5C. The scan therefore skips the byte after a lead byte, and the caller passes the lead-byte test. The stem comes from the last dot in the help file name only, not in the whole path, so a folder like v1.11 stays intact.

The message uses a "%s" resource string. Passing a path through printf could misread a '%' in that path as a format. So FillPlaceholder replaces the first "%s" literally and returns the pattern unchanged when there is none. The tests should pin down the Shift-JIS trail-byte case, a double-byte character ending the string, a dotted folder, and a value containing "%s" and "%d". ShowHelp's signature and the new missing-help string still need updating elsewhere.